Screen view events are built by setting screen entries into a parameter dictionary and then encoding that map. That costs a map per event. The event buffer should accept parameters already written in the compact form, and store them exactly as dictionary-encoded events are stored.

Today APMAnalyticsEventBuffer::encode takes a platform::Dictionary. It clears the output and writes the origin, a public-event byte and the name, then ends with putParameters. The screen view path therefore fills a map with "_si", "_pi" and the rest only to serialize it again. The screen code is moving to write those entries directly with the apm_compact entry writers, in name order. So I am adding a second encode overload that takes the finished bytes as a std::string_view. The header needs <string_view>. I am keeping the existing overload rather than replacing it, because ordinary events still arrive as dictionaries.

The new overload writes the same header, then the compact bytes through putText, which probably adds a length prefix. An empty view means no entries, so I write putSize(out, 0) in place of any bytes. That framing probably matches what putParameters emits for a dictionary, but I still need to check putParameters to confirm the bytes line up. The operation queue gains a matching queueEncodedEvent entry point that shares the reserve-and-append path with queueEvent. A test should encode the same parameters both ways, by dictionary and by entry writers, and compare the results byte for byte. It should also cover the empty case.